Several source files, including the message box tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the owner window creation in the owner-and-wrapping test. Multi-line lambdas inside the test-case initializer lists are wrapped inconsistently, and short lambdas are spread over several lines. The result is noisy diffs and code that is harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Running the formatter afterwards should be a no-op, so future diffs show only real changes.

The message box test file has three formatting problems. In ButtonsAndKeysGiveTheirResult, the table entries "Yes/No: Tab then Space" and "Yes/No: Escape does nothing" open their multi-line lambdas on the same line as the name and flags, and the expected result (IDNO, IDYES) sits after the closing brace. In TheOwnerWaitsAndALongTextWraps, the CreateWindowEx call for the owner runs past the column limit. In a later test, `rec.onInit` is a lambda whose body is a single Then call, yet it takes three lines.

The cause is that these lines differ from the formatter's output. The sibling files show the same pattern. One has a lambda nested inside Then that is indented by two spaces instead of four. One has one-line switch cases and one-line function bodies that are too long. One has empty `while` bodies split over two lines. I will apply the formatter's output as-is rather than hand-pick a style. Re-wrapping by hand would bring back the drift and make the next formatter run noisy. For this file, that means each brace-initializer element with a multi-line lambda goes on its own lines: the name and flags, then the lambda, then the expected id. The long CreateWindowEx call breaks after the `=`. The onInit lambda collapses to one line, since it now fits.

This is whitespace only, and nothing else may change. I have to be careful that collapsing or splitting a lambda keeps the exact capture list, the key codes such as '\r', 0x1B and ' ', and the expected results. In the "Escape does nothing" entry, the EXPECT_TRUE(IsWindow(box)) check stays inside the nested Then. I also need to keep the order of the table entries, because the test walks them in order. The other files are touched in the same pass so the whole set is consistent, including the MessageBox implementation, whose switch cases are expanded to one statement per line.

No new test is needed. The existing tests in this file should still build and pass unchanged, which is the proof that behaviour is untouched. The real check is that running the formatter again over these files gives no further edits.